Each backend checks the same things in its own RegisterClass: the window class needs a name, that name must be acceptable text within the class-name length limit, and it needs a window procedure. The limit is also declared separately in each backend. These copies can drift apart, so the rules and the error messages should live in a single place that every backend shares.

Today RegisterClass here throws std::invalid_argument for an empty lpszClassName. It then calls desktop::RequireText against a file-local kMaxClassNameUnits of 256 and throws again when lpfnWndProc is null. The native Windows backend repeats the same sequence with its own copy of the constant, and it also sizes the GetClassName buffer from that copy. I want one shared check, RequireWindowClass(className, hasProcedure), placed in the desktop text helpers next to RequireText, and a single kMaxClassNameUnits in that header.

The order of the checks and the message texts must stay exactly as they are, so callers see the same errors. The name check comes before the procedure check. Because the helper takes a string_view, the message has to build a std::string from it. I pass the procedure as bool(lpfnWndProc) so the helper does not depend on the callback type. Once the local constants are gone, the native GetClassName buffer should use desktop::kMaxClassNameUnits. Tests should pin down the empty name, a name at 256 and at 257 UTF-16 units, and a missing procedure, and they should check each message in both backends.